The real-input tests wrap almost every key name and pupil name in QStringLiteral, so short calls like pressing Return or signing in as "hanako" turn into long, noisy lines, and one key sequence has to be split over two lines. That makes the scenarios harder to read and review. I want these tests to use plain string literals for key names, names being signed in, and the pasted compatibility-kanji test value. Every test must behave exactly as before; in particular the compatibility-kanji row must still hand the program the same U+FA10 character followed by 田.

Today the tests call keys with initializer lists of QStringLiteral values such as "Return", "Down", "Tab" and "space". They call signIn with QStringLiteral("hanako") and m_x.tap with QStringLiteral("Return"). The "compatibility kanji" data row in enterSignsInAsTyped_data also feeds QStringLiteral("\uFA10田") into a column that enterSignsInAsTyped reads as QString. The file already compares with plain literals in places, such as QTRY_COMPARE against "2-2" and "shared", and builds paths with root + "/2-2/shared". So the QStringLiteral wrapping is inconsistent rather than something the code needs.

None of these call sites needs a compile-time QString. They are one-off test arguments, not hot paths. QStringLiteral only adds clutter, most visibly in tabStripKeysAreHarmless, where five key names have to span two lines. I am dropping the wrapper at these sites so a plain const char* converts to QString. That conversion is UTF-8 and happens implicitly, as long as implicit casts from ASCII are not disabled for this target. That needs a quick look in the build setup. The other route would be a helper or a user-defined literal, but that adds a name for no gain over a conversion Qt already provides.

Whether the conversion actually happens depends on the signatures of keys, signIn and m_x.tap. If keys takes a QStringList or an initializer_list of QString, a braced list of narrow literals should still convert element by element. If any helper takes a const QString& parameter, the plain literal converts too. If one of them is a template, or is overloaded in a way that makes a const char* ambiguous, its declaration has to change with it. That is probably why other files may change alongside this one. I should check those declarations before relying on the conversion.

The data row is the delicate case. QTest checks the type of each value streamed into a row against the declared column type. Passing a char array there only works because QTest probably has a const char* overload that turns the value into QString with fromUtf8. I need to confirm that it does. The "\uFA10" escape inside a narrow literal is encoded in the execution character set. The literal "田" depends on the source encoding. Both have to be UTF-8 for the row to yield the same two code points as before, so I should check the compiler flags. If either were wrong, the test would silently compare against mojibake and could still pass on the edit-text comparison. That is exactly the kind of regression this row exists to catch.

Some sites keep QStringLiteral. The snapshot call still builds its name with QStringLiteral("options-sibling-x%1").arg(scale()), because arg needs a QString to call on. Lines that already use plain literals stay as they are.

For verification, I run the whole real-input suite unchanged. enterSignsInAsTyped, enterPressesTheFocusedButton, tabStripKeysAreHarmless, focusIsVisible and folderDialogBrowses must all pass exactly as before, since no expected values move. For the compatibility-kanji row in particular, a pass means edit->text() equals the pasted string and CurrentPupilRow is 3. If the encoding were off, I would expect the row lookup to fail rather than pass by accident. It is still worth checking once, in a debugger or with a temporary assertion, that the pasted string's first code unit is 0xFA10.